Data lookup relies on folders fixed when the program is built: an install location and the source tree's data folder. A relocated or packaged install cannot find its help, borders and icon libraries, and the build tree leaks into released binaries. An installed program whose binary folder happens to be writable also writes its settings there. The border list only reads one Borders folder, so the user's own borders and the shipped ones never appear together. Paths saved in the settings file that point at the program folder break once the program is installed.

Today ProgramDir picks the executable's folder whenever it is a writable directory, and otherwise falls back to the writable AppDataLocation. DataDirs then lists that folder followed by two compile-time strings, DAYLOOM_DATA_INSTALL_DIR and DAYLOOM_SOURCE_DATA_DIR. Both are fixed when the program is built, so a package moved to another prefix looks in the wrong place, and every build still probes the source tree. FindDataFile returns only the first match, and that is fine for single files. The border list, though, asks FindDataFile for "Borders" and so lists only one folder.

I want the installed data folder found at run time, relative to the executable: "../share/dayloom" beside the binary, canonicalised, when it exists. That folder existing is also the clearest sign that the program is installed. So ProgramDir gets one more condition: the executable's folder is used only when it is writable and no such share folder exists. Otherwise settings go to AppDataLocation, even for an installed binary in a writable prefix. When there is no share folder (a build tree or a portable folder), the installed data folder is the executable's folder itself. DataDirs then becomes the program folder followed by the installed data folder, and removeDuplicates collapses the portable case where both are the same folder. The compile-time paths go away rather than being kept as a third fallback, because they are exactly what breaks relocation.

Tests need to point this somewhere controlled, so I add a setter like SetProgramDir. It records an "explicitly set" flag, so setting it to an empty string really means "no installed folder" and the lazy detection does not run. The test main sets it to the source data folder. That replaces the role DAYLOOM_SOURCE_DATA_DIR used to play.

Three helpers follow from the callers. The first finds data folders and returns every matching folder across DataDirs, in order, with a trailing slash. It matches each path component case-insensitively through FileInDirIgnoringCase, the way lookups already work. fillBorderList then merges names from all folders and ignores duplicates regardless of case, and the user's border folder comes first. The second gives a data file path: the found file, or ProgramDir plus the relative path as the place where the file would be created. The third resolves a stored path. DL.ini can hold "ProgramDir + MISC1.ICL". If that path does not exist but sits under ProgramDir, I look up the remainder among the data folders. Paths outside ProgramDir, and files not found anywhere, come back unchanged.

The test should pin down several things. DataDirs equals the program folder then the installed folder, and the installed folder ends with a slash. Case is ignored in every component. A user file beats the installed one. Both Borders folders come back, the user's first, and a missing folder gives an empty list. The data file path falls back to ProgramDir. The resolver covers the existing, missing and outside cases. Clearing the installed folder leaves only ProgramDir. Callers that used the compile-time macros elsewhere still need a check.